The fault-cycle test picks which fault family to run a hundred times by comparing a plain string from its data table. A mistyped name compiles and quietly runs the wrong family, so a row can pass without testing what its name says. Row values should be checked by the compiler, like the sibling table-driven tests now do.

Today hundredTimes_data fills a QString column with "killed" or "cycles", and hundredTimes compares it only against "killed". Anything else, including a typo of "killed", falls through to the start-and-stop path. So a bad row silently becomes a duplicate of the other family and still passes. The string "cycles" is never compared at all; it only works by being "not killed". I could add a QFAIL for unknown strings, but the cleaner fix is to make the value a type. I'll use a small scoped enum in the file's anonymous namespace with one value per family, KilledWithCrashSafe and StartAndStop. That way a misspelling cannot compile. This matches what I'm doing in the background-check, removal and daemon-control tests.

The column type, the rows and the QFETCH all change together. The branch then compares against the enum value, and the rest of the loop stays as it is. I still need to check that the enum works as a QTest column with the Qt version in use. It probably does, since the sibling tests use enum columns without a visible declaration. The row names and the row count stay the same, so the test output should read exactly as before.